The main form has a menu bar, but nothing guarantees that the form's own area sits fully below it. We want the whole 760 by 570 form placed just under the menu bar, not covered or shrunk by it, so the twip-based control positions stay right.

The layout test already checks each button's rectangle at rest and when hovered, in twips divided by 15. Those rectangles are relative to the central widget, so they would still pass even if the central widget were shifted or cropped by the menu bar. That is probably how a form partly covered by the menu, or squeezed into the leftover height, could go unnoticed. The real requirement is that the window makes room for the menu bar on top of the form's full size. The form should not give up part of its 570 pixels to the menu bar.

I am pinning this in the same harnessed, shown test, before the button checks. The check compares u.central's geometry with a rectangle at x 0 and y equal to h.form->menuBar()->height(), sized 760 by 570. I use the menu bar's real height rather than a fixed number, because its height depends on the style and font. The test needs the QMenuBar include for that. If the check fails, the window setup code probably needs a look, so that the form height is added below the menu bar.